A stored port name can be arbitrarily long, for example from a damaged settings file. Today the program still tries to open it and lays the whole name out in the error box and the status line, which can freeze the window for seconds. Such a name should be refused at once with a short, clear message that lists the devices actually present.

Today Abre_Puerto passes Sys_Port straight to Decod1->SetPort. On failure, Explica_Fallo_Apertura and Causa_Fallo_Apertura put Rotulo_Puerto(puerto) into the message, and Rotulo_Puerto hands the whole string to PortLabel. No device path is longer than 255 characters, so I'm setting that as a header-level limit. Anything longer is not a port at all. I check it before the open is attempted. The status line gets a short cause that states the length, and the box names the device, gives that cause, and lists the present devices the same way the NotPresent/DeviceGone case does. I'm moving that list into a shared helper so the two places can't drift apart.

Rotulo_Puerto itself returns only the first 40 characters plus an ellipsis for an over-long name. That keeps every caller cheap, including the new "port kept" and at-exit settings warnings, which probably also pass a stored port name through it. The boundary matters. A test should show that exactly 255 characters is accepted, that 256 is refused without any open being attempted, and that the label is truncated only past the limit. New message text keys will also be needed in the language files.